Add-ins cannot yet build their action bar the way add-in code normally does: creating accesses by kind, binding a starter to a command header by identifier, and placing accesses as children or as the next sibling of another. Today a menu can only be assembled through the container's own methods. Command-header availability is also only reachable on the concrete header class, not through its interface. Both should work as add-ins expect, with the same rules the container already keeps: unique starter names, no loops, one container per access, and a stable order.

The container model already exists. A CATCmdContainer takes starters through AddStarter with a name and a header identifier. It refuses a second starter with the same name, refuses children that would form a loop, and reports its whole tree in order through ListAllStarters. The existing CmdContainer test pins these rules down. What is missing is the entry point add-ins actually use. They ask a factory for an access of a given kind and then wire accesses together with SetAccessCommand, SetAccessChild and SetAccessNext. Until that works, a plug-in's toolbar code has nothing to build against. CATCommandHeader also derives straight from CATBaseUnknown, and its IsAvailable, BecomeAvailable and BecomeUnavailable are plain members. A caller holding only a CATIAfrCommandHeader_var cannot reach availability.

I want these functions to be a thin layer over the container's existing checks, not a second set of rules. A starter added by SetAccessChild has to be refused on a name clash exactly as AddStarter refuses it. Otherwise the same menu would accept a twin depending on how it arrived. When such a refusal happens, the twin must stay unparented so the caller still owns it cleanly. For the header, the natural route is to have CATCommandHeader implement CATIAfrCommandHeader, override the three availability methods, and answer for both IIDs in QueryInterface. I prefer that to a separate adapter object, because the header is already the one thing the frame finds by identifier.

The return codes carry the meaning, so I mean to fix them carefully. NewAccess returns null for a kind it does not know, such as CATCmdMenu, and for a starter with an empty name. SetAccessCommand is valid only on a starter; on a container it returns E_INVALIDARG. SetAccessChild on a starter is E_INVALIDARG because a starter holds nothing. SetAccessNext on an access that lies in no container yet is E_FAIL, since there is no list to insert into. SetAccessNext puts the new access right after the given one, ahead of whatever followed. Repeating the same call is S_FALSE rather than a duplicate entry. An access already in one container cannot be made a child of another, and making an ancestor a child of its descendant is refused.

Ownership needs attention as well. Containers should take their own reference on what they hold. When the test releases its pointers to the starters and the inner menu, the menu should be left with exactly one reference, the one its parent keeps, and releasing the section then frees the whole tree. GetParent has to follow every placement, including placement through SetAccessNext.

Other places follow from this. A script verb that prints each add-in's containers as a tree, with each starter's header and its availability, is useful for checking real plug-ins. It should walk the tree with an explicit stack, since the tree comes from plug-in code. The test file needs the factory header and the CATIAfrCommandHeader header included.

The tests should pin down three things. The first is one ordered tree built purely through the access functions, where ListAllStarters on the outer section yields A bound to HeaderA, then B and C unbound, along with each of the refusal codes above and the reference count after release. The second is a twin starter refused through SetAccessChild when AddStarter already placed one of that name, with the twin left without a parent. The third is a header created unavailable, seen as unavailable through the interface, made available through it, and then seen as available on the concrete header.